The Windows-1252 and UTF-8 conversion code is wordier than it needs to be. The reverse lookup for the 0x80–0x9F range is a hand-written index loop, and related declarations are spread over separate lines. I want it tidied so it reads more plainly, with exactly the same conversion results for every input.

Today CodePointToCp1252 returns the unit itself for anything below 0x80 or from 0xA0 to 0xFF. Otherwise it scans kCp1252High with a loop bounded by a literal 32 and returns 0x80 plus the index of the first match, or -1. I'll replace the loop with std::find over std::begin and std::end of kCp1252High and turn the pointer difference into the offset. That also removes the literal 32 and lets the array's own size set the bound. The table is probably exactly 32 entries, which I should confirm. std::find, like the loop, returns the first match, so duplicate table entries resolve the same way. The file then needs the algorithm header. In Utf8ToUtf16 I only merge the cp and min declarations into one line.

No behaviour should move. A test should check that each byte from 0x80 to 0x9F survives Cp1252ToCodePoint followed by CodePointToCp1252. It should also check that a code point missing from the table still gives -1, and that the ranges below 0x80 and from 0xA0 to 0xFF pass through unchanged.